A gradient brush with no extent draws nothing today. That covers a linear gradient whose start equals its end, a radial one with a zero radius, and any gradient whose brush transform squashes it flat, such as a scale of zero on one axis. The shape simply disappears, and it is treated like bad input. These are legitimate if degenerate brushes, and dropping the shape is surprising. Instead the shape should be filled with one colour: the average of the stops, weighted as the extend mode repeats them. A non-finite transform should still draw nothing, and so should a gradient with no stops.

Right now `Brush::apply` handles every non-solid brush the same way. It builds the unit-to-user matrix as `to_brush * transform_` and returns false when that matrix cannot be inverted. A gradient with coincident ends, a zero radius, or a transform such as `scale(0, 1)` all make that matrix singular, so the fill is dropped. The target test even lists "flat gradient" among the bad inputs that draw nothing. The trouble is that two different things share one test. A singular matrix from finite numbers is a well-defined limit, while a NaN or infinite matrix really is garbage. I want to split them: check that the matrix is finite first and fail if it is not, and only then treat a failed inversion as "no extent".

What colour fits a gradient squeezed to nothing? Every point sits at every gradient position at once, so the honest answer is the average over one period of the colour function as the extend mode lays it out. For pad, only the two ends take part, each weighted 1 out of a total of 2. For repeat and reflect, each inner stop gets weight `stops[i+1].position - stops[i-1].position`, which is twice its share of the period under linear interpolation. The first and last stops get the wrapped or mirrored spans around them. Every case then divides by 2. With one stop the answer is that stop's colour. With none it is transparent, matching what an empty gradient already paints. I'll put this in a helper next to `add_stops` and route it through the same finiteness and unit clamping as a solid colour. To do that I'll pull the solid branch out into a small lambda.

To compute the average, the brush must keep its cleaned stops and extend mode, not only hand them to the cairo pattern. The linear constructor needs to store `stops_` and `extend_` before calling `add_stops`, and the radial constructor probably needs the same change. Image brushes have no stops, so for them a singular matrix should still fail. The "flat gradient" case comes out of the bad-input test in the target tests, since it is no longer bad input. I still need to check what `unit_to_brush` rejects. If it already fails for a zero radius, the radial cases would never reach the averaging path, and I'd have to adjust that too.

For tests, the existing brush-transform test should expect `scale(0, 1)` on red-to-blue to paint purple (0x800080), and a NaN in the transform to leave the canvas untouched. A new table test should cover degenerate linear and radial brushes under each extend mode, with three uneven stops at 0.2, 0.5 and 1. Those give distinct expected colours: 0x406659 for repeat and 0x596640 for reflect, against 0x800080 for pad. Working these out by hand checks the weights.

The test should also check both a filled rectangle and a vertical stroked line, because a fitted pen may see the brush differently. It should check that pixels outside the shape stay white, so the fill covers only the shape and not the whole canvas. Finally, a one-stop brush should paint that stop's colour and a no-stop brush should paint nothing.